The converter's usage and help texts live privately inside its main program, so a test can only search them for substrings. It cannot check that a refused command line prints exactly its reason followed by the usage on stderr, with nothing on stdout, or that help prints the full usage and help on stdout with nothing on stderr. I want those stream and exit-code contracts checked against the real texts.

Today main keeps kUsage and kHelp as constants in an anonymous namespace. It parses argv inline: an unknown argument or a missing value goes through UsageError, which writes "kelva2larmis-convert: " plus the reason, a newline and kUsage to std::cerr and returns 2. "--help" or "-h" writes kUsage, a blank line and kHelp to std::cout and returns 0. The existing test checks the help output only for each option name appearing in it. It cannot compare whole texts because the tests have no access to the strings.

I'm moving the texts, the exit codes and the argument parsing into a shared header, cli/ConvertArgs.h, which the tool and the tests both include. Copying the strings into the test would let them drift apart. The new test runs the tool in a directory three times and checks exact strings. "--bogus" must exit 2 with the unknown-argument message plus kUsage on stderr and nothing on stdout. A bare "--vat" must exit 2 with "--vat needs a value" plus kUsage. "-h" must exit 0 with kUsage, "\n" and kHelp on stdout and empty stderr. The rest of main probably still needs a check that it maps the parse results to the same messages and codes.